The ADIF record keeps each supported field as its own string member with its own presence flag. Every value is copied even when it is already plain ASCII in its final case, and each new field needs new members and new handling everywhere. The record should treat its fields uniformly and avoid needless copies. Existing callers, including this test's description helper, must keep printing exactly the same text.

Describe builds the short text that the test compares against, such as "record call=K1ABC grid=FN42 band=20M". Today it reads HasMyGridSquare, HasStationCallsign and HasCall, plus the string members. Its local add lambda takes a const std::string& and converts it with QString::fromStdString. The record is moving to per-field access through Has(AdifField) and Value(AdifField), and Value hands back a std::string_view. That view may point straight into the scanned text rather than into an owned string. So add should take a string_view and build the QString with fromUtf8 from data() and size(). A view is not null-terminated, so the explicit length is required. Both paths decode as UTF-8, so the output should not change. Copying each view into a std::string just to keep the old signature would work, but it adds allocations for no benefit in a helper like this.

The existing semantics must carry over exactly. my, station and call print whenever present, even if empty, which is how "call=" appears. grid and band print only when non-empty. The views are used right away, inside the same call, so their lifetime is not an issue. The station plotter and the scanner tests need the same migration. The test expectations should stay byte-for-byte identical. That includes a present-but-empty call and non-ASCII values decoded from Windows-1252.